On a loaded machine the Wine cross-driver test DoubleBufferedPictureEqualsTheScreenshot fails now and then. It takes a root-window screenshot after a fixed short sleep, and Wine has not always pushed the window's pixels to X by then. The test should wait until the screen really matches the double buffer, with a bounded timeout, instead of betting on a fixed delay.

Today the test calls vekprobe::sync(), which flushes GDI, pumps messages, sleeps 100 ms and pumps again. It then runs `import -window root` once, asserts the command succeeded, and expects compareAe between buffer.ppm and shot.ppm to be zero. Wine hands the window's contents to the X server whenever it gets round to it, so on a busy machine the screenshot can capture stale pixels and the test fails without any real bug. A longer sleep only moves the race and slows every run.

I'll replace the fixed pause with polling through the shared winewait helpers that the other Wine tests are moving to. winewait::until repeats the capture and compare until the difference is zero, inside its bound, and reports what it was waiting for. A failed `import` counts as -1, not a hard assert, so a transient capture failure is retried. The final EXPECT_EQ on the difference still shows a real mismatch. sync() then has no callers and can go from the probe. The test still pins down a zero pixel difference.